When `init` is given `--mesh Lander` and the mesh cannot be read, the error is bare. This is the name as a class file's MeshName writes it, without ".msh". The error should point to the host folder's Meshes/Lander.msh as the --mesh to use, just as it already does when the name includes the extension.

Today ReadMesh reads `*arguments.mesh` from the current folder. If that fails, it adds a hint only when the relative name exists as a file under root/Meshes exactly as given. A class file's MeshName leaves the ".msh" extension off. So a user who copies `Lander` from a class file gets "cannot read the mesh" with no pointer, even though Meshes/Lander.msh is right there. I keep the read itself unchanged and only widen the hint. For a relative name, I try the name as given and then the name plus ".msh", and I report the first one that is a file. I don't rewrite the argument silently, because guessing where to read from would hide what was actually asked for.

The new test in InitCommandTest's BadInputsWriteNothing writes Meshes/Lander.msh and runs init with mesh "Lander". It checks for kExitInput, the "Lander: cannot read the mesh: " prefix, the "; the host folder's mesh is --mesh " hint ending in "Lander.msh\n", and that nothing is written.